The end-to-end test of a long history reply counts a probe as missed when it goes unanswered for 400 ms. On a loaded machine that bound fails while the app itself is fine. The test should still catch the app holding its window for seconds, but not flag ordinary machine delay.

The test asks for `historyRechargeRow0` about every 100 ms through the automation hook while a 2 MB reply of 230,000 records is read, kept and cached. It records a miss when the answer is not ok or `waited` exceeds 400. That bound is neither the app's real goal nor above the noise of a shared test machine. A busy machine alone can delay an answer by up to a second, so the test ends up measuring the machine. The failure it exists to catch is far coarser: the reading once blocked the window for 12 s.

I am raising the threshold to 2000 ms. It sits well above machine jitter and far below a multi-second stall. I am not tightening the cadence or adding retries, and the missed-list reporting stays as it is. The header comment needs the same number and should point to bench_long_history, which measures the 100 ms goal. In the journey test, the taps on `recentRow0` and the read of `internalView` now wait for the paid number first, because a late history reply can still change the top row.